Every fuzz harness (job answers, pad answers, reader answers, device frames) repeats the same boilerplate. Each one has its own lazily created process-wide harness, its own LSan suppression for the fontconfig allocation, and mostly its own chunked ring-feeding loop. The copies drift apart and are tedious to maintain. The shared set-up should live in one place, so each fuzzer keeps only what is specific to it.

Today this job-answer fuzzer defines an Instance() function. It builds a static Harness once, after calling qx::test::StartFuzzApp("fuzz_jobanswer", false). It also carries its own __lsan_default_suppressions returning "leak:libfontconfig\n". The pad, reader and device-frame fuzzers repeat that same Instance pattern and suppression. They also open-code the same loop: the chunk size starts at 1 + (low 3 bits), grows by the upper bits and wraps modulo 600, and a full receive buffer is reset before the posted events are pumped until quiet. I want a templated FuzzHarness<Harness>(name, flag) in FuzzApp.h that keeps the started-once, never-destroyed semantics. The suppression should be defined once there too, since more than one definition of that extern "C" symbol probably cannot coexist in one binary.

This file has no ring loop, so here I only swap the call and drop the TestEnv and QApplication includes. Those are probably now pulled in by FuzzApp.h. The other fuzzers move their loop into a shared FeedRing, which takes a device index, so the reader dialogs' RecvFull and ResetRecv gain an int parameter. The check that matters is behavioural: the harness is created once per process, the false/true flag is passed through unchanged, and the feed sequence matches the old loop byte for byte.